When a run builds an xls workbook and the workbook's own file cannot be written at the end, the failure is printed under whatever item or record last reported something. For example, it appears under an earlier table's "The sheet is full" record. Readers then blame that table or record, when the real problem is that the workbook itself could not be saved.

The end-of-run write failure should be reported as the workbook's own error, under "Error:" with "The workbook cannot be written: …". Earlier per-record messages should stay as they are, and the run should still end as stopped.

The agent reports problems with a context, such as a table name and record number. The sheet-full message for `big` at record #16384 is one example. My guess is that this context stays set after the table is done. So the failed write of the workbook at the end of the run inherits it and reads as part of that record. The fix is to report the final write failure without any item or record context, under a plain "Error:" heading that names the workbook. One alternative is to reset the context after each table. But a write failure at the end is not about any table, so it should never take an item context at all. I still need to check how that reporting path is wired.

To reproduce this, I need a workbook that has a record-level message first and then fails to save. With `--xls_ver=0`, a table of 16400 rows overflows the sheet at record 16384, which gives the earlier message. A waiting profile holds the agent at "Converting table waiting". That gives me time to make the destination folder read-only for others before I call `release_lock()`. When the run ends, the agent then cannot create `book.xls`.

Root ignores directory permissions, so the agent has to run as `nobody`. The test is skipped when it is not run as root. For the same reason, `my.cnf`, the tab file, `wait.qvl` and the folder must all be readable by that user. After the run I restore the folder's permissions so cleanup works. The test should check three things: the status is stopped, the sheet-full record line is still present, and "Error:\nThe workbook cannot be written: " appears as its own block rather than under the record.